Repainting a window redraws everything every frame, including recomputing backdrop blurs, and the raster cache of subtree bitmaps can grow without limit. We want damaged-region repaints to be cheap. Blurred backdrops should be reused across frames, and the raster cache should stay within a configurable memory budget. A host should be able to see how many bytes that cache holds. Clearing caches must drop everything.

Right now the renderer owns a shadow cache and a raster cache. It builds a LayerPainter from those two plus the sigma factor and the raster target. At the end of a frame it calls `m_rasterCache->endFrame()`, which erases entries not touched this frame or whose owner has expired. With repaints limited to the painter's clip, "not touched this frame" is the wrong test. A layer outside the damaged region still exists and its bitmap should survive. So I'm passing the root into `endFrame(root)` so the cache can decide on liveness against the tree, probably. The cache also gets its byte budget from a new `RendererStyle` field, so memory stays bounded. I'm exposing `rasterCacheBytes()` next to `rasterCacheSize()` for hosts and benchmarks.

Backdrop blurs are recomputed from the read-back target on every paint. A separate BackdropCache, owned by the renderer and handed to LayerPainter, keeps them between frames. It gets the same lifecycle: `endFrame(root)` after painting and a reset in `clearCaches()`. I'm keeping it apart from RasterCache because the two are keyed and invalidated differently. Tests should check that partial repaints keep cached rasters for unpainted layers, that eviction keeps total bytes within budget, that blurred backdrops are reused when nothing underneath changes, and that `clearCaches()` empties all three caches.